Aux sends get their shape in two places: when a send is activated by name, and when one is restored from saved state. The shape is the input channel names, the channel count (falling back to the maximum input count when the current total is zero), and the buffer length of three blocks with a floor of 512 samples. Each place copies the same logic. Both paths should keep building sends the same way and should not drift apart.

Right now restoreAuxSendState and activateAuxSend each do the same thing. They take setupLock, copy inputChannelNames, read getTotalNumInputChannels and getBlockSize, and then release the lock. If the channel count is zero, they fall back to getMaxNumInputChannels. Each then passes jmax(3 * blockSize, 512) as the buffer size to the aux manager: createSendFromState in one case, createSend in the other. The code is identical, so any change to the buffer rule, the lock scope or the channel fallback has to be made twice. Missing one would make restored sends differ from freshly activated ones.

I'll move this into a const private member that returns a small struct holding the names, the channel count and the buffer sample count. Both call sites will then pass its fields through. I'm choosing a struct over three out-parameters because it keeps the names and count together as one snapshot taken under the lock. The lock should still cover only the three reads. The fallback to the maximum count and the jmax should run after it, as they do today. Since the helper is const, I need to check that setupLock can be locked from a const method; it is probably mutable. The header needs the struct and the declaration. A test should check that both paths give the same channel count and buffer size. It should cover the zero-input fallback and the 512 floor with a small block size.